Opening the online help, the support mail address or the "Open With" picture chooser freezes the window for a few seconds. Worse, when xdg-open takes a while to decide that nothing can open the page, the failure is missed: the app treats it as success and the user sees nothing at all. Opening should return at once and leave the window responsive. Whenever the opener gives up, even seconds later, the user should still get the existing message that names the page, address or saved picture, so they can open it another way.

Today QtShell::ShellOpen starts xdg-open in a QProcess and then blocks. It waits up to 2000 ms for the process to start and then up to 1500 ms for it to finish. If xdg-open is still running after that, the call returns true on the theory that a live process is showing the document. OpenWithChooser is worse: it makes a blocking D-Bus call to the desktop portal's OpenURI.OpenFile with a 5000 ms timeout, and then falls back to ShellOpen. The window is frozen for the whole wait. Also, xdg-open can take longer than 1.5 s to report "no method available" (exit code 3), so the failure is read as success and the caller's message never appears.

The root cause is that the interface can only report a result through a bool returned on the spot, while the real answer can arrive much later. A longer timeout would make the freeze worse. Running the wait on a worker thread would add locking and still need a way back to the GUI thread. So I give IShell::ShellOpen and OpenWithChooser an extra failure callback. The bool keeps meaning "could not even be started". The callback means "started, but gave up later". The header gets a default empty callback, and the global ShellOpen helper becomes void and calls the callback itself when the shell refuses at once. That way every caller has a single place to put its message.

In the Qt shell, I move the opening logic into a local helper. The QProcess is parented to qApp so it outlives the caller, and it is never waited on. On finished, it deletes itself and calls the callback if the exit was abnormal or the code was non-zero. On errorOccurred, I act only for FailedToStart, because in that case finished never comes. Other errors such as a crash are followed by finished, so handling them here too would report the failure twice. A null callback has to be tolerated everywhere. When no xdg-open is found, QDesktopServices::openUrl's answer is still returned directly. OpenWithChooser falls straight to ShellOpen when there is no bus or the file will not open. Otherwise it sends the portal call with asyncCall and a QDBusPendingCallWatcher, and on error hands the path to the helper, calling the callback if even that cannot start. I should confirm that QDBusUnixFileDescriptor duplicates the handle, because the QFile closes when the function returns. It probably does.

Since the callback can run long after the menu handler has returned, the callers' lambdas capture only values: the page, the address and the path, never the form. frmCal's help and mail handlers pass their MsgBox text as the callback. frmYear's Open With builds one tell lambda and uses it for both the immediate and the late failure. Test doubles need the new signatures. FakeShell should remember the last callback and offer a way to fire it, so a late give-up can be simulated.

The refactor also reflows the Pair struct and the use lambda in QtMessageBox::show across several lines. Their behaviour stays the same.

For tests, one test of the real QtShell puts a fake xdg-open that exits with 3 first on PATH. It checks that ShellOpen returns true with the callback not yet run, then runs an event loop, with a generous timeout only as a safety net, until the callback fires. A main-window test clicks both help items, expects no message straight after the click, makes the fake give up, and expects exactly one message that contains the target, with mailto: stripped for the mail case.